If the mail password file is replaced by a named pipe, the service tries to open it for reading. That open blocks until something writes to the other end, so the service hangs instead of starting. A password source that is not a regular file should be refused right away, with the usual "cannot be read" error, so the service never waits on it.

Today readPassword only special-cases a folder. It checks QFileInfo::isDir, and otherwise it calls file.open(ReadOnly). A FIFO passes that check. Opening a FIFO read-only blocks until a writer shows up, so the service sits there forever. Catching an open error is not enough, because the open itself never returns. The check has to look at the file type before opening. Rather than add a second special case next to isDir, I want one shared helper, WholeFile::notRegular. It returns an empty string for a regular or missing file, "name is a folder" for a directory, and "name is not a regular file" for anything else. The settings writer can use the same wording. A missing file still falls through to open(), which keeps its own errorString. The existing folder refusal keeps working, though its reason text changes to the helper's form.

The test needs a FIFO case. The fixture should create a "fifo" node with mkfifo, mode 0600, in the credentials folder, next to "pw". The new row points the setting at it and expects Outcome::Refused with "Error: The mail password file cannot be read." If the check regressed, the test would block instead of failing cleanly, which makes the failure obvious.